The list-dialog tests repeat the same two steps everywhere: type a text into the find dialog and pick a column in its combo box by looking up the entry's index by text. The filter and sort helpers do the same combo-box lookup. The repetition buries what each test is really doing and makes every new find test longer and easier to get wrong. I want the tests to read the way the user acts, "ask for this text in this column" and "choose this entry". Behaviour must stay exactly the same.

Today every test that drives frmZoekenNaar sets dialog.txtZoeken() to a text. It then calls setCurrentIndex on dialog.cboZoeken() with the result of findText for the column name. That pair appears in the find helper, in find_severalMatchesToTheEndAndAgain, find_notFoundReturnsToTheRow, find_newTextStartsAgain, find_textsAndColumnKinds, find_hintAfterAMatchKeepsTheMatch and panel_followsWhatTheDialogDid. The combo lookup also appears on its own in the filter helper on cboFilteren, in the sort helper on cboSorteren, and in several places where a test switches column mid-dialog. Each occurrence names the combo box twice, and that noise hides the intent.

I'll add two small free functions to the file's anonymous helper area, next to buttonsShown. The first takes a QComboBox pointer and an entry text and selects that entry by text. It is shared by find, filter and sort, so it works on the plain QComboBox rather than on one dialog type. The second takes a frmZoekenNaar reference, a text and a column, sets the text and then chooses the column. It is specific to the find dialog because only that dialog's tests repeat the pair so often. I considered a member of TestListDialogs or a templated helper over all three dialogs. The filter dialog has its own txtZoeken but a differently named combo, so a generic "ask" would need more machinery than it saves. Two plain functions are enough.

Order matters and must be kept. The old code set the text first and then the column, and ask does the same. In find_eachMessageShowsOverTheRowItIsAbout the test picks the column before setting "Mozart". That order may matter if changing the text or column triggers the dialog's reset logic; find_newTextStartsAgain suggests a new text starts the search again. So there I only replace the combo line with choose and leave the text assignment where it is, rather than folding both into ask. Likewise in find_newTextStartsAgain the column switch happens before a text change made with blockSignals. That part stays as is, with only the combo call replaced. The signals-blocked text set is deliberate and must not go through ask.

One edge case: findText returns -1 when the entry is missing, and setCurrentIndex(-1) clears the selection. choose keeps that exact behaviour, so a mistyped column still shows up as the same test failure as before rather than being masked. I won't add an assertion there, because that would change behaviour, which this task rules out.

In panel_followsWhatTheDialogDid the lambda parameter is named find, and the test's own data is called dialog. So the call passes find together with the conditional text "Titel 4" or "Titel" and the column "Titel". I need to make sure I pass the right object and not the QString. The helpers live above their first use, in the same translation unit as the test methods, so no header changes are needed. I should check that QComboBox is already included, which it probably is, since the dialogs' accessors return it.

No new test is needed. The existing suites are the check: every find, filter, sort and panel test should pass unchanged. Identical row positions and Gevonden values confirm that the helpers reproduce the earlier sequence of text and column selection exactly.